The movie reader positions itself with POSIX fseeko/ftello, which don't exist, or don't give 64-bit offsets, on every platform, notably Windows. Movies larger than 2 GiB should open, size and skip identically on every supported platform, so the tool can build and run there.

Right now movie_open measures the file by seeking to SEEK_END, reading ftello into movie.size, then seeking back to the start. movie_skip seeks to position + step with fseeko. Both are POSIX-only spellings. Windows has its own 64-bit calls instead, so a plain fseek/ftell fallback would cut offsets at 32 bits, and large movies would fail to read. I'll move positioning behind two small functions: one seeks to an absolute offset and returns false with errno set, the other returns the size or -1 with errno set. Each platform gets its own implementation file. The reader keeps its error handling. On open failure it saves errno, closes the movie and restores errno. On skip failure it records errno, or EIO if errno is zero, and clamps size to position.

The test helpers need Windows paths too. There, convert_here should run the converter as a child rather than in-process capture. Child stdout should be captured to a scratch file instead of /dev/null. target_command should take the emulator as a parameter. Tests should check that a skip past 2 GiB lands at the right offset and that a failed seek still reports errno.